The main window's three project lists (Projects, Projects By Category, Search Projects) only get column sizing today. They have no saved list formats that the user can pick from the list's popup menu. The two lists that should sort from a clickable header don't have one, and the sort the user chose isn't kept between runs. The fields under the projects list can also show a stale record. The main window should offer all of this, like other list windows do.

Right now each list is a plain BrowseManager. The window keeps a separate table of sizers and inits, feeds events to and kills each one. Nothing handles formats or sort headers. I want one base class for the three browses that owns a list-format manager, an AutoSizeColumns sizer and an optional SortHeader. Setting up, killing and sorting then live in one place, and the window just loops over its lists. Projects and Category get a header. Search doesn't. In setUpParts the format manager uses "Main"/"game_dock" and ".\game_dock.INI" and is registered as a popup source. After that come the sizer and the header. killParts tears down the header first, then the format manager and the sizer.

The subtle part is resetSort. When the current sort order changes, tracked in lastSort_ with a floor of 1, the format manager has to be told the new sort name and the header's sort cleared. If the header then restores the kept sort, the list is already rebuilt, so I return true without calling BrowseManager::resetSort. SearchBrowse must now go through MainBrowse::resetSort so that its quick filter still hears of rebuilds. In the window, the projects list is attached last so that the record buffer ends up holding its selected row. Header events come before navigation keys. After a list event, the record fields are redisplayed. Tests should check that a restored header sort keeps its order without a second rebuild, that format changes follow the sort, and that the search filter is notified.